Some of the fuzz harness sources do not match the project's formatter output. At least one line runs past the column limit, and some layout differs from what the formatter produces. The files should come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet.

In encoded_size, the shared op_string/op_view case returns the LEB length prefix plus the byte count on one line, and that line is too long. In read_item, the op_count case opens a try block on its own lines, which is not how the formatter lays it out. Other harness code has the same kind of drift: an overlong drain signature and a field initializer list aligned by hand. I want the result to be exactly what the formatter emits. Hand-tuning it would just get rewritten on the next run.

This is layout only. For op_count, the formatter pulls the try and the in.count() assignment up onto the case label line. That looks odd, but it means the same thing. The catch of serializer_exception_t still checks !whole_number and returns false. The harnesses should build and fuzz exactly as before. Rerunning the formatter should produce nothing new.